The browser window picks its drag cursor (copy, move, or the plain drag cursor) in five separate places: when a list, preview or tree drag starts, and while dragging over the tree or the list. Each place repeats the same Ctrl test, and two of them also repeat the right-button check. The copies are already written differently, and any future change to the cursor rules would have to be made five times. I want one shared rule for the cursor, with each caller only saying whether a right-button drop is possible there. Every cursor shown must stay the same as today.

Today every drag entry point in TfrmBrowser computes its cursor inline and passes it to SetDragCursors. BeginListDrag, BeginPreviewDrag, BeginTreeDrag and the tree-on-tree branch of TreeView1DragOver all use the same Ctrl test: crBrowserCopy when DragWithCtrl() is true, otherwise crBrowserMove. The selection branch of TreeView1DragOver and ListView1DragOver add one more test first. When ListView1->Tag() is 1 they show crDrag, and they need an explicit TCursor cast so the nested conditional compiles. DragWithCtrl itself reads the shift state from the active drag if there is one and otherwise from the keyboard. I am leaving that alone.

The problem is duplication, not a wrong cursor. The rule is scattered, and the two longer copies read differently from the short ones. That hides the fact that there are really only two variants: the plain copy/move choice, and the same choice preceded by the right-button case. I am adding one const member, TransferCursor, that takes a flag saying whether the right-button case applies. If the flag is set and ListView1's tag is 1, it returns crDrag. Otherwise it returns the Ctrl-based copy or move cursor. The flag defaults to false, so the four plain call sites become a bare call. Only the two places that drag the selection over a target pass true. The declaration goes in the class header next to DragWithCtrl and SetDragCursors, with a short comment saying the askable case is a right-button drag whose drop menu asks.

I considered moving the choice into SetDragCursors so that it takes no argument. That would not work cleanly. SetDragCursors is a plain setter for three drag objects. Also, the tag check must not apply everywhere. A tree folder dragged onto the tree ignores the tag today, and so do the drag-start paths. BeginPreviewDrag even clears the tag just before choosing. Keeping the flag explicit at each call site keeps that difference visible instead of hiding it inside a setter.

For edge cases, the order of the tests has to be kept: with the flag set, the tag check comes before Ctrl, so a right-button drag shows crDrag even while Ctrl is held. The tag must be compared to exactly 1, as it is now. Any other value has to fall through to copy/move. The helper is const, which is fine because DragWithCtrl is already const and it only reads ListView1's tag. The try/catch wrappers around each call stay as they are.

A test should confirm that the cursors do not change. With Ctrl held and no right-button tag, every path shows the copy cursor, and without Ctrl every path shows the move cursor. With the tag at 1, dragging the selection over the list or tree shows crDrag, whatever Ctrl is doing. A tree-folder drag over the tree still follows only Ctrl, even if the tag happens to be 1.